The Qt test file for the main window doesn't compile. Several assertion statements in its test slots have no closing semicolon. This happens with QVERIFY and QCOMPARE calls in the forecast check test, the list-clearing confirmation test, the save/open/new test, the update reminder test and the command-line activation test. Because the file won't build, none of the main-window tests can run, and regressions in those areas go unnoticed. The wanted outcome is a test file that compiles cleanly and runs its existing checks unchanged, with the same expectations as before.

Right now the compiler stops on this test file. A handful of assertion macros are written as statements but never terminated. These are the QVERIFY on passCheck(Check::B), and the QCOMPARE on g.system.list.count() after SpeedButton14 triggers. They also include the QCOMPARE on the window title "Numora - [Sistema1.lpc]" after a save-as, the QCOMPARE on g.settings.notificaaggio after NotificaTimer, and two of the activate() comparisons in commandLine. QTest's QVERIFY and QCOMPARE probably expand to a braced do/while block, so the missing semicolon leaves the next statement fused onto the while clause, and that is a syntax error.

The fix is to add the semicolon to each of these statements and nothing more. I could rewrite the assertions or wrap them differently, but that would change what the tests check, and the problem here is purely syntactic. Every expected value stays exactly as written: the Italian message about the forecast needing at least 3 numbers, the list count of 1 after answering No, the title string, notificaaggio being 0, and the activate() results of 21, 1, 1, 0 and 1. Every other line in these slots already ends properly, so only these six spots need a touch. I'll still scan the rest of the file for more unterminated macros, because one more would leave the build broken.

Once the file compiles, the tests will exercise real behaviour. Some of it may sit in code that is changing alongside, such as the new update dialog source. If a check fails at that point, it points to a behavioural question to look at separately, not to something to adjust here. Afterwards the test binary should build, and each slot should run to completion with the existing assertions pinning down the same outcomes.